The test helper that drives keysim assumes every keysim has a pseudo-terminal. Starting it waits for the first "keysim: tty" line and gives up without one. Now keysim can also serve Wi-Fi over UDP, or Wi-Fi alone, and it has a file system of its own. Tests therefore need to start a keysim that has no pseudo-terminal and learn where its file system and Wi-Fi socket are: address, ports and MAC. They also need to wait for lines the helper does not know, such as announcing or registered.

Today `Start` launches keysim and returns `WaitForTty`, so the only sign of readiness is a "keysim: tty" line. `WaitForTty` stores the path in `iTtyPath` and nothing else. `WaitForLine` is private and throws away every line that does not match the prefix it was asked for. A keysim launched with only `--wifi` never prints a tty line, so `Start` would time out. Whatever keysim says about its root folder or its UDP socket is lost too, because those lines are skipped while the helper hunts for the prefix.

I'll split startup into a `Launch` that returns a bool and waits for keysim's ready line (`READY_LINE`). `Start` becomes a thin wrapper that returns `iTtyPath` when launching succeeds. This only works if keysim prints its tty line before the ready line, which needs checking on the keysim side. Rather than teaching each wait about each kind of line, every line that `WaitForLine` reads goes through a new `Note`. `Note` records the tty path, the root, and the Wi-Fi fields, so nothing passes unread. `WaitForTty` then no longer sets `iTtyPath` itself. I'll make `WaitForLine` public so tests can wait for announcing or registered lines without a helper method for each one.

The Wi-Fi line reads "ADDRESS:LOCALPORT REMOTEPORT MAC". I'll split on the last colon so the parse doesn't depend on the address text, and I'll use `value()` so a short line leaves fields empty or zero instead of crashing. Tests should pin down four things: a Wi-Fi-only keysim launches and reports its address, ports and MAC; `Root` is filled; a USB keysim still returns its tty path from `Start`; and a re-plug updates `TtyPath`.